On planar dials, the hour-system numbers (Italian and Babylonian hours) are written at their label points with no regard for the frame. Near the right or top edge they can run past the sheet and get cut off. Every number should stay fully inside the plotted frame.

HourSystemNumbers sets the character size to 0.15·f by 0.24·f and places each hour number with PlotLabel. The x position is p.at.x. The y position is flipped against placed.clip.bottom and moved by ±0.4 mm, up or down depending on whether the hour is Italian. Nothing checks the label's extent against the clip rectangle, so a point close to the right edge pushes the digits past placed.clip.right. Only the bottom of the clip, fh, is read today.

I'll also read the right edge, fw, and switch to a label call from the output plot_labels header that keeps the text within fw by fh. It needs the character width, 0.15·f, to estimate how long the string is. Other callers shrink long lines with PlotCharSizeToFit, but that approach doesn't suit these numbers. They are one or two digits that should all share one size, so moving a label inward is better than shrinking it. The new include has to be added. A test should pin down the case of an hour point at the frame edge: the label's start position must sit far enough inside that its estimated width ends within fw. Points well inside the frame should keep their current coordinates, though I still need to check how the helper treats those.